Documents can now be read from a file while their armour is decoded, a piece at a time, but the fuzz target for layer recognition never exercises that path. It only checks whole-text decoding, in a new buffer or in the layer's own. Arbitrary bytes, cut into pieces at arbitrary places, should be shown to give the same kind, certificate text, decoded content and cipher name as the whole-text readers. When the piece-wise reading declines a document, it should simply let those readers handle it as text.

Today the fuzz target classifies the layer and compares `decodePkcs7Armour` into a fresh buffer with decoding inside the layer's own buffer. It accepts only the "no begin" and "no end" failures, and checks that `splitSymmetricLayer` fields lie inside the layer. `readDecodingArmour`, which `DocumentFile::readDecoding` uses to read a file while decoding, gets no coverage from arbitrary input. It has cut points at awkward places: inside the END marker, inside a group of four, between CR and LF. A unit test covers a handful of documents and piece sizes from 1 to 24, but only the fuzzer reaches odd inputs.

I feed the function from the layer through a small lambda. It copies at most the requested count from a running offset, then returns zero once the input is used up. The piece size is 1 + size % 29, so it is never zero, and as the corpus varies in length the cuts move everywhere without an extra fuzz byte. If it returns a result, classification must have succeeded with the same `EnvelopeKind`. For `Asymmetric` layers, the certificate text must be what lies between offset 22 and the first "@@" after it; otherwise it must be empty. The decoded content must equal `decodePkcs7Armour` of the armour text. `envelopeCipherNameOfDer` with `decodedBeforeEnd` must equal `envelopeCipherName` of that text, which matters when an END marker appears early and the prefix is short. If it declines, I assert nothing, because the file reader then reads the whole text.

This needs the armour-reading and envelope-cipher headers, plus `<algorithm>` and `<cstring>` for `std::min` and `memcpy`. The header comment should mention agreement "as the document is read".